When the spooler fails to withdraw a job that was already handed over, that failure is currently swallowed or surfaces as an undocumented error. Cancelling a print job should throw away the unfinished document. A failed withdrawal should reach the user as a warning, because the job may still print.

Today TppPrinter::WithdrawDoc just forwards to the device's WithdrawDocument. If that raises the platform's PrintError, it escapes as a platform-level exception that callers don't expect. The device side treats a cancel as "finish what we have": AbandonJob calls EndDoc, and the destructor even hands an open document over. So a cancelled job can still reach paper. I want WithdrawDoc to translate PrintError into EPrinterError, and I want the header comment to say so. That way DiscardJob can catch it and show a warning instead of crashing out. The header also needs the new platform print_document include, which probably replaces printer_device as the home of Withdrawal and PrintError.

On the device side, AbandonJob should AbortDoc rather than EndDoc. The destructor then no longer hands anything over. The m_jobCancelled flag can go once abandoning closes the job. Edge cases: with no device, WithdrawDoc still returns NothingHandedOver, and TooLate still triggers the "already sent" notice. A test should pin down three cases: a PrintError from WithdrawDocument arrives as EPrinterError, a null device returns NothingHandedOver, and a cancelled job never reaches EndDoc.